Several C and C++ sources and headers are not laid out the way the project's clang-format-style configuration wants. Parameter lists, ternaries, lambdas and trailing comments are wrapped or aligned by hand, so running the formatter rewrites many files. I want the whole tree to match the formatter's output with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this header, ub_JVM_callStaticObjectMethodEx and ub_JVM_generic_callback break their parameter lists earlier than the column limit requires. The formatter packs as many parameters as fit on each line: text_count moves up beside method_name, and texts joins longs on the first line of the callback. The matching definitions in the implementation file get the same reflow, so declaration and definition stay recognisably the same. Elsewhere the formatter does the reverse where a line runs past the limit, as with fs_dir_sorted_iter. It also re-breaks the ternaries in chain_text, the call_java lambda in the Ex call, some test helper lines, and the trailing comments in delete_request. The code was probably wrapped by hand or with older settings.

I could loosen the configuration or fence these regions off from formatting. But the configuration already reflects how the project wants code to look, so reformatting the files is cleaner. Nothing semantic may change: names, parameter order, UB_NOEXCEPT and noexcept, and comment text stay as they are. The check is that everything builds, the existing tests (GenericCallback and the rest) still pass unchanged, and a dry formatter run reports no differences.